Binding a TSqlCondition's values to a prepared statement is copy-pasted in several places: the record view, the data module and a CLI command each loop over the values themselves. Binding a condition should take a single call on the statement, so the callers stay consistent and shorter.

Today three places repeat the same loop. The record view's EnsureList and the data module each have a local bindAll, and the CLI export command has it inline. Each walks condition.values. It binds a long long as an integer and anything else as a string_view of the std::string, at position i + 1. The copies are identical, and a fix to one could easily miss the others. The natural home for this is TSqlStatement itself. A Bind overload taking the condition returns *this like the other Bind methods and sits next to BindTextOrNull. The header then needs to include TSqlCondition.h.

The overload has to bind exactly as the copies do. Indices are 1-based and follow the order of the values. Strings are bound as raw bytes through the existing string_view Bind, not BindTextOrNull, so an empty string stays an empty text and does not become NULL. An empty condition binds nothing. After that I replace each call site and delete both bindAll helpers. A test should check that mixed integer and text values end up on ?1, ?2 in order, and that an empty string is still matched as text.